Starting a table computation in the background still makes the window stall when the table is large. The whole cell store is copied on the event loop before the worker starts. Reading the points cannot be cancelled. The report text also reaches the memo as one large string. The computation should start at once, stop promptly when cancelled, and still give the same points, markings and memo text as before.

Today `tabelleImHintergrund` builds a `std::shared_ptr<tZellSpeicher>` from `gitter.speicher()`. That copies every cell on the GUI thread, even though the worker only reads the x and y points from it. `punkteLesen` then runs with no way to notice `stopp`, so a cancel has to wait until the whole table has been read. On the memo side, the worker converts `ergebnis->memoText` into a `QString` with `fromStdString`. It hands that over through a shared `memoText`, then `memoTextImBau`, then an extra parameter of `ergebnisSchreiben`. The comment there says 20 MB of report cost the event loop 25 ms.

I am changing `berechnungImHintergrund` to take a `tZellAuszug`. Only the region starting at row 1, through `zeilen() - 1`, is taken from the store, and the worker owns that smaller copy. The reading gets a callback that returns false once `stopp` is set. The memo text is built as UTF-16 pieces line by line, presumably inside the result itself. That means `ergebnisSchreiben` only needs the result, and `memoTextImBau` can go. The synchronous path moves the text into `tMemoSchreiber::anhaengen` the same way.

Edge cases need a look. An almost empty grid makes `zeilen() - 1` questionable. A cancel can arrive halfway through the reading. Invalid UTF-8 must still become U+FFFD, and characters above U+FFFF must become surrogate pairs. Tests should pin down three things. The extract yields the same points and "xx" marks as reading the full store. A cancel during reading ends the worker without a result. The memo text matches the old toolkit conversion, including broken sequences.